The forms reach straight into the program session's fields: `store`, `app`, `settings`, `entries`, `controls`. Any form can read or overwrite shared session state without the session knowing about it. The session should own its state and expose it only through its own interface, with changes going through it, so that it can stay consistent. The backup form's behaviour must stay exactly as it is.

In the backup-writing code, `ContextFor` builds a `BackupContext` straight from `session.store`, `session.app.productName` and `session.settings.DataFolder`. `TSchrijfBackupForm::Prepare` and `StartBackup` read `session.app.productName` the same way to build their window captions. Other forms do more than read. The options form takes a mutable `session_.controls` and writes through raw `int*` and `std::string*` into it. The lists form assembles a `ListPreparation` from four session members itself. The fix is to make those members private and give `ProgramSession` accessors (`Store()`, `App()`, `Settings()`, `Controls()`) plus operations for the writes.

This file only reads, so here the work is a mechanical swap to the accessors. I need to check that `Store()` hands back a reference that `BackupContext` can hold, either non-const or const, whichever it needs. It must not be a copy, because the backup writes through that store. The strings are still copied into the context, so nothing should change as long as `App()` and `Settings()` return references.

Once the fields are private, every leftover direct access stops compiling. That makes the compiler the real check across the restore, lists and options forms. A test should pin down that the backup context still carries the data folder and product name, and that the dialog captions are unchanged.